When HTML is pasted into or loaded into the text panes, every character that Windows-1251 lacks is turned into "?". The program keeps all text as Windows-1251 bytes, so those characters are lost for good, and the comparison and the view then show question marks instead of what the source held. I want HTML coming from the view, or from Unicode files being opened, to keep such characters as numeric character references. Stray or broken UTF-8 bytes should show up as the replacement character, not vanish silently.

Today the cp1251 module has ToUtf8 and FromUtf8, and the view's code passes everything through FromUtf8. Per its own comment, that maps any code point outside Windows-1251 to "?". That loss is fine for plain text such as selections and addresses. For HTML it is needless, because the format can carry any code point as "&#N;". Plain text should stay as it is, so I add a separate HTML path rather than changing FromUtf8. The view then gets a FromQtHtml for body content.

The work has two parts. A small UTF-8 decoder in an anonymous namespace walks the bytes and takes two callbacks. ASCII goes straight to the good callback. A lead byte of the form 110, 1110 or 11110 announces one, two or three continuation bytes. If there is no room for them, or any of them lacks the 10 prefix, the lead byte goes to the bad callback and only that one byte is skipped, so decoding picks up again at the next byte. AppendHtml handles one code point. It asks FromUnicode for a byte and keeps it unless the answer is '?' for something that is not itself a '?'. This probably relies on FromUnicode using '?' to mean "missing". Otherwise it writes the decimal code point as "&#N;". I need <cstdint> for the uint32_t cast. FromUtf8Html ties the two together and emits "&#65533;" for each bad byte.

Tests should cover four cases:
- a literal '?' stays '?' and does not become "&#63;"
- a character outside the code page becomes its decimal reference
- Cyrillic maps to single bytes
- a truncated multi-byte sequence at the end, or a lone continuation byte, yields one "&#65533;" per offending byte